The main form cannot take part properly in the end of a Windows session. Today it is only told that an end was asked for, and only through a plain notification. It cannot refuse the end, and it never learns whether the session really ended or another program cancelled it. The launcher needs to decide whether shutdown may go ahead and to undo its preparations if the end is cancelled. The form should also honour its menu's keyboard shortcuts while it is active. It should also expose the font its controls show text in.

Right now the form declares OnQueryEndSession as a TNotifyEvent, called "before the close". The main window uses it only to set Exiting so that the close which follows saves everything. The handler has no way to say no. There is also no second event for the outcome. If another program cancels the end, Exiting stays set, and the launcher goes on believing it is quitting. I want the query to carry a CanEnd flag, as OnCloseQuery carries CanClose, and a separate OnEndSession that receives whether the session is ending. The native side then reports both through NativeQueryEndSession, which returns whether the form lets the session end, and NativeEndSession(Ending). That fits the existing pattern of Native* entry points such as NativeClientSize. The main window then sets its handler to a FormQueryEndSession(CanEnd) method. The window procedure handling WM_QUERYENDSESSION and WM_ENDSESSION still needs a look, to check that it calls these and answers the system with the result. When no handler is set, the session should probably be allowed to end.

Shortcuts: actions already carry a ShortCut that the menus now display, for example "F2" and "Shift+Up". Nothing yet runs them from the keyboard. Views now get WM_SYSKEYDOWN as well as WM_KEYDOWN, so Alt+Enter and F10 arrive with the right shift state. IsShortCut(Key, Shift) walks the form's menu and runs the enabled action whose shortcut matches. It returns whether one ran, so the caller can use the key up. Disabled actions must not fire, and a form without a menu returns false.

I also keep a TFont on the form describing the UI font, "ＭＳ Ｐゴシック" at 9 points in Shift-JIS, so callers can read it. Tests should pin down three things. A refused query keeps the session alive. A cancelled end reaches OnEndSession with false. A disabled action's shortcut is not used up.